Weather look-ups store every distinct reading name a service answers, for any postal code. A service that keeps answering with new names can keep adding rows for a known code. Look-ups for ever new codes can keep adding codes. Both slowly use up the register offsets, which are a fixed space. I want each answer for a code that already has rows to add only a few new names. I also want a look-up for a brand-new code to be refused once a configured number of codes is stored. Known codes should keep updating as before.

Today FetchWeather stores each valid reading of an answer, up to kMaxReadingsPerAnswer per answer. Nothing stops the next answer from bringing a fresh set of names, and nothing limits how many postal codes get rows. Each reading takes a Data row and a register offset, so the offset space has no bound over time. I plan two limits, both checked inside the storing transaction. Checking them earlier, before the transfer, would let two look-ups running at once both pass the code-count check.

For a code that already has rows, I read its existing names and then allow at most kMaxNewNamesPerAnswer new ones per answer. Names the code already has are always updated. Readings past the budget are skipped, and the count is reported in one FYI log line. A code with no rows gets no per-name budget, so its first answer brings all its names. For the code limit, the count leaves out the "0" code. A new code is stored only while fewer codes than maxPostalCodes are stored. When the limit is reached, FetchWeather stores nothing, returns false and logs an error. The limit is passed as an optional WeatherStoreLimits whose default sets no limit. The refreshers only fetch known codes, so they keep their behaviour. The page's look-ups probably need to pass the configured limit, and that wiring still needs a look.

The test should pin several things. A first answer of 20 names stores all 20. A second answer of 32 names updates the 20 known names and adds exactly 8 of the 12 new ones, in answer order. So a27 is stored and a28 is not. The FYI line with the 4 skipped readings should appear. With one real code plus a "0" row stored and a limit of 1, a new code fails and the row count does not change. With the same limit, the known code still stores its new readings.